The farm can now be reached over TLS, but when the client refuses the server's certificate there is no end-to-end check of what happens. For example, the certificate may name a different server. In that case farm calls should fail with the real certificate reason, and the log should say why in words, once. The failure must not be treated as an ordinary outage that a configured local fallback quietly covers, because that would hide a misconfiguration behind a working-looking cache.

The farm outage routing tests already cover a wrong password, which is treated as access denied rather than an outage. A refused TLS certificate needs the same treatment. The site's outage observer probably logs TLS refusals on their own line, built with qc::platform::TlsRefusalReason in the form "TLS with HOST:PORT is refused: REASON (0x...); farm caches fail", and does not fall into the general "calls fail ... until it answers" path. To show that from the manager's side, I want a real TLS Redis server that presents a certificate which does not match the host the client dials. PrivateRedisServer needs to take script options such as "--tls CERT KEY" alongside the redis-server options. It also needs a way to make fresh certificates per test, which is MakeCertificates, running a script beside the server's.

The test starts the server with other.crt and server.key. It sets tls, the CA file and Fallback::Local, and Initialize still returns S_OK. CreateCache and Add on "Farm" must both return qc::platform::kCertNameMismatch rather than succeeding from a local fallback. I pin the exact log line including the port and the code 0x800B010F, and require it to appear exactly once across both calls. I also assert that nothing says "served from this process", which is the fallback wording. The test file needs platform/tls.h for the constant.